When the reader has closed the main window and then opens a document, the document viewer loads the main window again, hidden, just to copy its icon. That wastes work and leaves a hidden window alive only for its icon. The viewer should take the program's icon without touching the main window. Its toolbar buttons are also told apart by free-form strings, so a mistyped or lower-case key silently does nothing. Callers that open a document set the viewer's fields one by one before loading it. Opening a document should be one clear step.

Today `Form_Load` sets the window icon from `Instancia<VentanaPrincipal>::get().windowIcon()`. The comment admits that this loads the main window when the reader has closed it. So the viewer depends on the main window's header and lifetime only to borrow a picture. The icon belongs to the program, not to any one window. If `main` sets it once with `QApplication::setWindowIcon(Recursos::icono())`, the viewer can read `QGuiApplication::windowIcon()` and nothing else gets loaded. I prefer that to caching the icon in some shared spot or passing it in from the caller. The application already keeps a program-wide icon, and every window gets it by default. Then the `VentanaPrincipal.h` include can go, and `QGuiApplication` comes in.

The toolbar dispatch is the second weak point. Each action stores its `clave` string as data, and `tbToolBar_ButtonClick` compares that string against "Back", "Forward", "Refresh" and "Stop". Any other string, such as "back" or an empty one, falls through with the timer started and nothing else. The tests even pin that down as two rows. I want a `Boton` enum on `frmBrowser`, stored in the action with `QVariant::fromValue` and read back with `value<Boton>()`. The handler then becomes a `switch` that the compiler can check for missing cases. The enum has to be registered with the meta-type system so it can ride in a `QVariant` and serve as a `QTest` data column. That needs a look in the header. The name string stays on each entry as `objectName`, for accessibility and for tests that look actions up by name. I rename the local struct to `BotonBarra` so it does not clash with the new enum.

Third, the caller in the opening code sets `StartingAddress`, calls `brwWebBrowser->abrirEnArticulo(titulo)`, then calls `Form_Load()`. That order matters, because `Form_Load` reads the address once. An `abrir(direccion, tituloArticulo)` member keeps the three steps together, and that caller no longer needs `PanelDocumento.h`. After that, `StartingAddress` probably should not be written from outside. Tests that read it switch to a `direccionInicial()` accessor, which the header has to supply.

Edge cases: the test that opens a viewer with the main window unloaded must set the application icon itself. `main` does not run under `QTest`, and otherwise the icon would be null. Stop still stops the timer and resets the caption to `LocationName()`. Back and Forward with no step still only start the timer. The case where a bad key does nothing disappears, because such a key can no longer be built. So the lower-case and empty rows go, and only Back-on-open and Forward-without-step remain.

Other files to touch: the header (the enum, its registration, `abrir`, the accessor, the slot signature), `main` for the icon, the opening helper, and the tests that use `StartingAddress` or string keys. That covers the document-opening tests, the robustness test, and the viewer tests. The test helper that finds a button should match on `objectName()` instead of data.

The tests should pin down these points. With the main window unloaded, opening a viewer leaves it unloaded. The viewer's icon is not null, and its `cacheKey` equals the application icon's. `tbToolBar_ButtonClick(Boton::Refresh)` still reloads and restores the title. Button lookup by name still finds all four actions.